Scripted Ctrl chords such as Ctrl+A reach the GUI as plain letters when the script releases Ctrl before the letter. This happens because the frame that sees the letter go down already sees Ctrl up. Every key press should be seen in its frame together with the modifiers that were held when it was pressed, so scripted shortcuts work.

Today KeyEventPacer holds back a state change only when that key has already changed in the current frame. Everything after a held event queues behind it, and repeats pass unless something waits. So with Ctrl already down from an earlier frame, and A down, Ctrl up and A up in one frame, A's press goes through, then Ctrl's release goes through too, because Ctrl has not changed in this frame yet. A's release is held. The GUI then reads A's press with Ctrl already up. Tracking each key separately cannot catch this, because the problem is between two different keys.

My fix is a single frame-wide fact: once any press has been delivered in a frame, every release waits for the next frame. A per-key list of modifiers would not do, since any held key can act as a modifier, and holding all releases after a press is simpler. The flag is set in deliver and cleared in endFrame. Tests should cover the Ctrl-before-letter chord, several presses in one frame, and a release followed by a press in the same frame, which must still deliver.